The "Customer:" prefix for a customer's own price-list code is spelled out separately in several places. The price-list export has its own copy, the register export has another, and the selection tables take the prefix as a parameter. If these copies drift apart, the codes the export writes stop matching the rows the price-list selection stands for. There should be one shared definition, and every user should read from it.

The price-list export builds a customer list's code from its own file-local kCustomerPrefix. It does this in two places: the `written` label in ExportPriceLists and `listCode` in writeCustomerPriceList. Meanwhile, the register export declares kCustomerPriceListPrefix with the same text and passes it into TSelectionTables::StandForCodes. That method stores the prefix in a generic TStanding alongside a Trim flag. So the same string lives in two files, and the selection layer only learns it at runtime. Nothing ties the export's spelling to the selection's spelling, even though PostStanding has to produce exactly the codes the export later looks up.

I'll move kCustomerPriceListPrefix into the selection-tables header, since that layer now decides what the codes look like. StandForCodes drops its prefix parameter. The optional TStanding becomes two plain key-list pointers plus a code count, because customers are always trimmed and codes are always prefixed. The register export's copy goes away, and this file drops its local constant and uses the shared one. This file probably already includes the selection header, given its calls into Selections(), but I still need to confirm that. A test should check that the codes PostStanding appends for walked customers are identical to the codes writeCustomerPriceList builds for the same numbers.